Each part of the solver carries its own way of being stopped: a StopCheck in the beam search, ExactLimits in the exact search, ImprovementLimits in local improvement. The beam search also has nothing to tell it when it should finish under a time limit. One shared notion of stop flag, deadline and work budget is wanted, so callers and benchmarks set limits the same way everywhere, and the beam search should be able to pace itself against a time limit.

Today SearchRun keeps a StopCheck named stop_check, which holds the outside stop flag and the deadline, if any. expand_current_beam passes it to check_stop between chunks of parents, and check_stop throws SearchStopped when should_stop fires. The exact and improvement code each have their own limits struct with differently named fields, for example node_budget and step_limit, so the benchmarks convert the same settings three ways. I will replace the field with a Limits from util/limits.hpp, the shared type that the exact, improvement and strong-bound code now take. I rename the field to limits, and check_stop will take a Limits and call must_stop.

Pacing is a separate question from stopping, so I add a second field, a BeamPace named pace, for the time the search should end by under a time limit. It does not go inside Limits, because exact search and improvement have no use for it. Every use of run.stop_check must move to run.limits, and the include of search/stop_check.hpp goes away. A default Limits must never stop, so callers that set nothing keep running as they do now. Tests should check that a raised flag or a past deadline makes the next chunk throw SearchStopped, and that an empty Limits lets the level finish.